Colour runs can only be set up today by listing each field with --field. Users want to give one colour target image and have it split into fields by --palette instead. Colour runs should also stop refusing --keyframe, --alpha, --video, --checkpoint-every and exr, vdb or npy output, so they work like ordinary runs.

Right now checkColourOptions does several jobs. It refuses --colour-mode when no --field is given. It refuses --source or --target alongside --field. It refuses --keyframe, --alpha, --video and --checkpoint-every with --field, saying they are "not available with --field yet". It also refuses any exr, vdb or npy format, because --field runs were png-only. Once a colour target can be split by --palette, "no --field" no longer means "no colour run". So the colour-mode refusal has to go: a run with no --field now returns true straight away. Whether --colour-mode without any colour source is still caught probably depends on a check elsewhere, and I need to look at that.

--palette joins --source and --target in the list of options that conflict with --field, because both name where the fields come from. The existing message lists only --source and --target, but it names the offending option through %1, so it still reads well enough. I am dropping the feature and format refusals on the assumption that the renderer now handles those cases for colour runs. I still need to confirm that. Tests should pin down three things: --field with --palette is rejected, --colour-mode without --field passes this check, and keyframes or exr output with --field are accepted.